Preprocessing a project (reading the main script, following each ExternScript into its file, then working through the scripts) reports progress to the host, and the host should be able to cancel partway. A cancel must end preprocessing quietly. It must report no failure and add no notes, and it must leave nothing half-built that a frame could then run. The preprocessor should be able to say afterwards that it was cancelled. The next preprocessing must run whole and work normally. The reported percentages should start at 1, end at 100 and never go down, so a progress bar behaves.

Preprocessing calls the host's progress hook at several points. By the comment I'm writing, these are the start, after each further file is read, and during the pass over the scripts. With a main script that pulls in "a" and "b", that makes six places where a cancel can land. I still need to check how each of those call sites reacts to a cancel today. Most likely the answer is ignored, or the stop is handled as an ordinary failure that writes a note and may leave tables partly filled.

I want a cancel to unwind from whichever step it happens at. Preprocess should return false, and the preprocessor should record it so that cancelled() can tell a user's stop from a real error. No note should be written, because nothing is wrong with the scripts. I also want to drop whatever was built. Keeping the previous good build would be another option, but the test expects that after a cancel a main frame runs and G_VAR00 stays 0. So the half-built state, and the earlier program with it, must not run. The flag has to be cleared when the next preprocess starts, or a later successful run would still report cancelled.

The test loops `at` from 1 to 6 and sets cancelAt relative to the host's current progressCalls, so each run stops at a different step. For each stop it checks the false return, cancelled(), empty notes, that RunMainFrame still succeeds while the global stays 0, and then a full preprocess that brings the global back to 1. A separate whole run checks that there are at least three percentages, that the first is 1 and the last is 100, and that they are sorted, using std::is_sorted from <algorithm>. The rig's host needs cancelAt, progressCalls and percents. That still needs a look and probably its own change.